Reading monetary amounts from SQLite result rows is slow: every value is converted through decimal text. That conversion costs about a tenth of a full SQLite recalculation. Amounts should load much faster and still produce exactly the same rounded values as they do now.

Right now `amount` passes every cell to `Fixed4::fromVariant(value, 2)`. SQLite hands these columns back as doubles, so each call goes through decimal text. The comment I'm adding records that this text step costs a tenth of a recalculation. The columns store at most four decimals. That means the nearest ten-thousandth of the double, rounded with `Fixed4`'s own rule, gives the same value as the text round trip. So for `QMetaType::Double` I can scale by `Fixed4::Scale`, `std::llround` it, build the value with `fromRaw`, and call `.rounded(2)` so the rounding stays identical. I need `<cmath>` for this. Non-double variants, non-finite values, and magnitudes of 1e11 or more fall back to `fromVariant`. The bound keeps the scaled product well inside a long long and inside the range where a double's precision still resolves the fourth decimal.

I'm not adding a custom parser. Reusing `Fixed4`'s rounding keeps the behaviour tied to one place. A test should compare the fast path with `fromVariant` over many four-decimal values, including negatives, half-cent ties at two decimals, values near ±1e11, and NaN and infinity, and confirm the results are equal.